The test file declares two file-scope constants, kInf and kNan, each used only once, in a single row of the writer table. That adds indirection the reader has to look up. The infinity and NaN rows should state their values in place so each row reads on its own, with no change to what the tests check.

Right now kInf and kNan sit in the anonymous namespace next to kPoint and kComma. Their only use is the JudgeHalvesOnEighteenDigits table, in the -INF and NAN rows. A reader of that table has to scroll up to learn that kNan is the long double quiet NaN. The neighbouring row already writes std::numeric_limits<long double>::max() inline, so the fix is to spell infinity and quiet_NaN the same way and drop the two constants. kPoint and kComma stay as they are, because they are FormatSettings that the tests probably pass around in more than one place. The expected strings, "-INF" for negative infinity and "NAN" for NaN in all four columns, stay exactly the same.

Before deleting the constants I need to check there is no other use of kInf or kNan in this file, for example in the StrToInt or reader tests, or the build will break. <limits> is still needed for max(). Nothing new has to be tested. The existing rows still cover the sign on infinity and the unsigned NaN output, and the tests should pass with their output unchanged.